The model reaches the active view's undo history, its view kind and its display unit through hooks that someone has to install. Every test fixture ends up writing lambdas that cast the view back to its own class, and the main frame has to wire all three. These are plain properties of any view, so the model should ask the active view for them directly. Hooks should stay only for what the shell really owns.

Right now GetActiveUndoList, GetActiveViewKind and GetActiveViewUnit each check g_pActiveView and a global function pointer. They return null, 0 or -1 when either is missing. The pointers are set through SetUndoListOfView, SetViewKindOfView and SetUnitOfView. A view has its own undo list, kind and unit pointer, so the indirection only lets tests swap in storage. It also gives a second way to be "absent": a view with no hook installed. I'll drop those three hooks and their setters, and call GetUndoList, GetViewKind and GetUnitPointer on g_pActiveView. The board-layer index finder and the graphics make/release pair stay as hooks. The index belongs to whichever board view shows the board, and the drawing surface comes from the shell, so neither is a property of the active view alone. The header comment needs rewording to say this.

One edge case: GetUnitPointer can be null for a view with no display unit. GetActiveViewUnit has to check it and return -1 in that case, not dereference it. The tests need a shared test view deriving from CVorpelView, and probably a test_view header. TestBoardView should derive from it and bind its undo member to GetUndoList(). Its invalidations counter becomes a collection, so the no-active-view test checks that it is empty. The fixtures stop installing and clearing the removed hooks. Tests should pin down the null, 0 and -1 results when no view is active, and -1 for a view with a null unit pointer.